Uploads through a peer that drops every connection shortly after answering, without sending "Connection: close" (tinyproxy behaves this way), can fail. The next request goes out on the connection the peer has already closed or is about to close, and the one-shot body cannot be resent. Such peers should be detected before any request is lost, and every request to them should succeed on its own connection.

Today, Execute reuses the kept connection when the peer matches m_keptPeer, the connection has been idle less than KeepIdleMs, and the peer is not in m_freshPeers. That set only learns about a peer after it has closed a kept connection under a request. So a peer that closes every connection a moment after its answer costs a failed request before it is known. Qt notices such a close only once it has arrived. The fix is to let a peer's first reuse wait until the connection has been idle for SettleMs. If the peer closed it in that time, Qt opens a new connection. I record that as m_newConnection and mark the peer Closes, which means a new connection for every request. Otherwise I mark it Keeps and trust it within KeepIdleMs. A three-state PeerHabit in a QHash replaces the QSet. Closing under a request must probably still count as Closes.

The wait is a single-shot timer, so all the per-request state has to be reset before it starts. The actual sending moves into a new send() method. The timer checks m_generation and m_busy so that a cancelled or superseded request never goes out, and progressed() is called before the timer starts so the wait counts as activity. Still to check: where Qt's new-connection signal sets m_newConnection, and that the habit is recorded on completion. A test should use a server that closes silently 100 ms after each answer. It should pin down that every request completes with 200 and that the connection count equals the request count.